Two problems need fixing. When the filter preview composites through the painting's white mask (no selection), it runs a three-texture shader across the whole canvas on every slider move, which is slow. Separately, parking a removed layer should release memory, but today it leaves a canvas-sized buffer in the read-back pool. I want both fixed without changing pixels, undo or notifications.

Today imageDataInRect takes any read of at least kPooledReadBytes from sys::BufferPool::readBacks(), and the buffer goes back to the pool once it is released. freezen reads the layer through imageData(), so parking a large layer leaves a pooled canvas-sized buffer behind after the fragment writes its file. I'll split out a private readPixels(rect, poolable). imageDataInRect keeps pooling. freezen reuses pendingBytes() when they cover the whole canvas, and otherwise does an unpooled read of owner->bounds().

For compositing, when the mask is whiteMaskTexture() the result is just the source, so a glCopyTexSubImage2D from the source attached to the reusable framebuffer is enough. It has to behave like a pixel edit: clear isSaved_, register undo for the rect, invalidate the thumbnail, post one WDLayerContentsChangedNotification. The undo read rebinds the framebuffer, so I attach the source again afterwards. I only take this path when the rect is whole pixels inside the canvas and the framebuffer is complete; fractional or overhanging rects fall back to the shader. Tests should show that this path and the shader path give the same bytes, leave pixels outside the rect alone, and undo in one step. A parking test should check the bytes survive across undo and no buffer stays in the pool.